When the owner changes country during registration, only the next scanner plugged in is reset to get the new country's list, and that is lost if the program restarts. Every scanner this computer has synced should get the new country's list on its next sync, even after a restart. If that cannot be arranged, the owner should be told how to reset each scanner by hand.

Today ReportCountryChange shows its notice and sets s_.state.flags.ResetPending. That flag is held in memory only. It serves whichever scanner syncs next and is gone after a restart. Any other scanner that holds a list from this computer keeps the old country's list. The lasting record of owed repairs is the per-scanner marker file, CSM plus eight digits plus ".err". The computer knows which scanners it has synced because each one has a ".csf" cache file. So after setting the flag I call MarkCachedScannersForRebuild on s_.folder. It leaves "ReWrite" for each cached scanner, and LeaveRecoveryMarker ranks "ReWrite" above "ClearScan" and "ok", so no weaker word replaces it.

I keep ResetPending, so the current run still behaves as before. If any marker cannot be written, I show a "Country not noted" box telling the owner to use Advanced > Reset Scanner on each scanner. A test should cover a writable folder and a read-only one. In the writable case, an existing "ClearScan" marker becomes "ReWrite" and a scanner with no marker gets one. In the read-only case, the marker files stay as they were and the warning is the last dialog.